When the scalar model's names are handed to the solver library, the model title is never passed, so model files written by the library carry no problem name even when the model has a title. The library should receive the model's title as the problem name, in a form usable in model files, and nothing when the model has no title.

LDNAMS builds the column and row name arrays and the objective name, then calls PVloadNameData with a null pointer in the problem-name slot, so the title is dropped. The context now records the title as a byte block handle HTITLE and a length LTITLE, where 0 means none. The solution output elsewhere is moving to the same test on these two fields instead of asking MODTTL for the length, so I use that same test here. I copy the bytes from blkbase(wa, ctx, HTITLE) into a std::string, capped at 199 characters, and swap each blank for an underscore. That keeps the name a single token in model files, which probably split fields on spaces. The cap needs std::min, so I include <algorithm>.

An untitled model must keep passing a null pointer, exactly as now. A test should check three things: a titled model reaches the library with its blanks turned into underscores, a title longer than 199 bytes is cut at that length, and an untitled model still passes null.